The staged-file writer can only replace a target or write into an existing one. There is no way to create a file only where nothing exists yet. A caller that must never overwrite, such as a copy that should fail when the destination appeared meanwhile, cannot express that. A file created at the target after open() would be silently replaced.

Today the class has two modes. Replace renames the complete hidden file over the target, giving it the replaced file's permissions, and syncs the folder afterwards. WriteThrough copies the content into an existing target's inode. Both assume that taking over whatever sits at the name is acceptable. A "create only" caller has nothing to choose. Checking for existence at open() leaves a window until commit(), because a plain rename replaces anything that arrives in between. So I am adding a New mode. It fails at open() if anything, including a link, is at the target. At commit() it must take the name atomically without replacing, so a file that appeared since open() fails the commit and stays untouched.

For that I want a renameWithoutReplacing helper that returns 0 or errno. It probably sits on renameat2 with RENAME_NOREPLACE, or on a link-then-unlink fallback where that isn't supported. Callers should see EEXIST for a taken name and EXDEV across file systems. The commit path and open() checks need updating in the implementation. Tests should pin down three things: open() fails on an existing file and on a dangling symlink; a file created between open() and commit() makes commit fail and keeps its content; and the hidden file is cleaned up afterwards.